The default web handler keeps the full uploaded or fallback text file in memory as lines while it builds and sends the XML answer, even though only the parsed entries are needed by then. Large uploads keep using that memory for no reason. The lines should be released right after parsing.

Right now WebModule1DefaultHandlerAction fills a kv::TStringList named l. It gets the decoded bytes of the uploaded stream when hay_file is set, and otherwise the fallback file. It then passes l to proceso_asientos together with the date prefix. Because l is declared in the function body, it lives until the handler returns. That means it is still alive while Asientos->Xml() builds the response and SetContent copies it. For a big upload, the raw lines and the XML string sit in memory at the same time.

The simplest fix is to put the declaration, the load and the proceso_asientos call inside their own block, so the list is destroyed before the response is built. Clearing the list by hand would also work, but a scope can't be forgotten on an early exit. I'm assuming proceso_asientos copies what it needs into Asientos and keeps no reference or pointer into l. That still needs checking. A test should confirm the XML is the same for both the upload path and the fallback path.